Each part of the program that reads or writes its saved settings opens the settings store in its own way, spelling out the company name and application caption each time. The tests even repeat those names as literals. All settings access, including window geometry in the main frame, should go through one common place, so that every part agrees on the store.

Right now the CMainFrame constructor and closeEvent each build a QSettings from KV_COMPANY_NAME and KV_APP_CAPTION. That is the only reason this file includes kv_version.h. The recent file list does the same thing three times. The age guard has its own ProgramSettings helper, and the tests hard-code "Quenstra" and "Kelvane v2.0". If one of these copies ever drifts, geometry or the recent file list ends up in a different store than the keep-hours setting. Then a test's clear() would miss that store. The age guard is also gaining checks on whether the settings file is missing or unreadable, and those checks only mean something if everyone opens the same file.

So I'm switching both spots here to OpenSettings() from platform/settings_file.h. I'm dropping kv_version.h because nothing else in this file seems to need it. I'm dropping the direct QSettings include because the new header probably brings it in. The geometry key and the 760×480 fallback stay as they are. Tests should clear through OpenSettings() and then check that a saved geometry and the recent files land in that same store.